The settings menu screens (machine menu, implement parameters, calibrations, OEM and others) each wire up their own page stack by hand. Each one builds a top page, adds every sub-page, links back and home signals, pairs "next" pages, makes menu buttons, lays out the stack, writes out its breadcrumb pathway strings and handles language changes itself. The copies have already drifted apart: different button helpers, different signal hookups, pathways spelled out per screen. The calibrations screen should behave exactly as it does now, without its own copy of this wiring, so that all menu screens navigate and retranslate the same way.

Today ConfigMachineCalibrations owns a QStackedWidget, mStack, created in the initialiser list. It builds an anonymous "calibrationsTopPage" widget and hangs a SettingPageKit on it. It connects the kit's button bar to handleButtonBarPressed and calls SettingPageKit::connectSubPage for all six sub-pages. It hooks the nextPage signals of mFlow and mFlow2 to showNextPage, then adds the top page and the six pages to the stack and records their indices. The five menu buttons come from SettingPageKit::makeMenuButton(mStack, index, top, name). Finally it wraps the stack in a QVBoxLayout. showNextPage toggles between mFlowIndex and mFlow2Index. handleButtonBarPressed returns to index 0 on Home and then calls SettingPageKit::navigate. retranslate sets the three-part pathway (Settings, Machine, Calibrations) as well as the button texts, and changeEvent calls it on LanguageChange.

None of that is specific to calibrations. ToolsViewConfigMachine, ConfigMachineImplParam and ConfigOem carry near-identical copies. ImplParam even wires goBack and ShowHomeView by hand and uses a different makeMenuButton overload. That drift is the real problem, so I'm moving the shape into one place, PageMenu<Owner>. It owns the stack and the top page with its kit, and it offers addPage, addChain, addButton, showTopPage, showNextPage, barPressed and stack(). I considered widening SettingPageKit's static helpers instead. But the helpers are what got called inconsistently, and they still leave each screen holding the stack, the layout and the index bookkeeping. A template on the owner type lets the menu connect sub-page signals back to the owner's slots while still being typed.

The pathway strings move out of retranslate too. mKit->setPlace(Place::Calibrations) should let the kit produce the breadcrumb from one central definition, so "Calibrations" is no longer hard-coded per screen. mKit->retranslateWith(this, &ConfigMachineCalibrations::retranslate) replaces the changeEvent override, which I can delete along with the QEvent include. retranslate keeps only the button texts, and the constructor still calls it once at the end.

I have to get a few things exactly right. The old chain went both ways: next on flow goes to flow2, next on flow2 goes back to flow. I need to confirm that addChain(mFlow, mFlow2) closes the loop and does not stop at flow2. Home from the button bar used to reset to the top page before navigating. barPressed has to keep that order, and I still need to check that PageMenu or the kit connects the bar, since I'm dropping connectButtonBar here. I keep handleButtonBarPressed, showTopPage and showNextPage as thin forwards, because other code may call them. The stack must still start on the top page with zero margins. I'm also adding a pageStack() accessor returning mMenu->stack(), probably so tests and parent menus can inspect the current page now that mStack is gone. showEvent stays as it is; I still need to check that it doesn't touch mStack.

The header has to change as well. mStack and changeEvent go, and mMenu and pageStack() come in. The kit's own files need Place::Calibrations and retranslateWith. The sibling screens get the same treatment with their own Place values and chains.

A test should pin down a few things. The stack opens on index 0. Each of the five buttons switches to its recorded index. Next alternates between the flow and flow2 pages in both directions. Home returns to the top page. A LanguageChange event refreshes both the button texts and the pathway, which makes sure the breadcrumb still reads Settings, Machine, Calibrations.